When a relay is bound to the error, the editor hides that relay's function selector. If the relay is later bound to a measured quantity again and the editor re-reads the instrument, the selector reappears but does not show the function the instrument reports. It should show the instrument's actual value.

In the test setup, register 0x021 holding 5 binds relay 1 to the error, and a read then hides cmbRelay1_Function. The probable cause is that the fill skips, or stops updating, a combo once it is hidden. A later read that sets 0x021 to 0 and reports function 2 in 0x020 makes the combo visible again, but it likely still shows a stale or default entry instead of 2. I still need to check how the fill decides visibility and whether it writes the value before or after that decision.

The fix should make each fill set the function combo from the register value whether or not the combo is currently hidden, and apply visibility separately. That way reappearing never depends on what happened during an earlier read. The test pins this down: after a read that hides the combo, a read with the relay bound to a measured quantity must leave it visible with currentData equal to 2.